The data module's tables, queries and accessors carry component-style names: Table1 for the patients, TableBdtr for treatments, TableKlvp for plans, TableMat, TableRaioX, TableMedico, Database1 and WriteLog. A reader has to know what each stored table holds before the code makes sense, and the tests that reach into the module read just as opaquely. The members should be named for what they hold and follow the project's lower-camel style for members, with the stored table name kept only as a note. Code and tests should then read in domain terms: patients, treatments, plans, doctors and so on.

The data module declares its tables as public members named after their origin: Table1 with the comment "Klvid, the patients", TableBdtr "BDTR, treatments", TableKlvp "KLVP, plans", and so on through TableMedico, TableMat, TableRaioX and TableExame. The connection is reached through Database1() and the audit helper is WriteLog. These names tell nothing about content. Every caller needs the comment next to the declaration to know that Table1 means patients.

My plan is to rename the members in the header by what they hold. Table1 becomes patients, TableBdtr becomes treatments, TableKlvp plans, TableMedico doctors, TableMat materials, TableRaioX radiographs and TableExame procedures. Database1() becomes database() and WriteLog becomes writeLog. The stored table name stays in the trailing comment, because SQL, log entries and the tests' stored() lookups still use BDTR, KLVP and Klvid.

I could add domain-named accessors and leave the old members in place. That would give two names for the same object, and the old ones would keep turning up. A straight rename is mechanical and the compiler catches every missed use, so I prefer it.

The risk is in what must not change. Table names passed as strings, such as u"BDTR"_s in stored(), u"KLVP"_s and u"MATERAIS"_s, are database identifiers, not member names, and stay as they are. Field names like TRATAMENTO, NFTR and Medico1 also stay. The test fixture has a helper bdtr() that returns the treatments table. I only change its body, so the many call sites that use it need no edit. Widget names on the pages, like DBGrid1, DBMemo1 and OrdenarporData1, belong to the forms and are outside this rename. One test chooses a table with a conditional: plans ? TableKlvp : TableBdtr. It has to become plans ? f.module->plans : f.module->treatments. There the test's local bool plans sits beside the module member of the same name. It reads fine because the member is always qualified, but I need to check that nothing in that scope shadows it in a confusing way.

Beyond this treatments test file, every user of the module must follow. That includes the main-window tests that use f.dm().Table1, TableRaioX, TableMat and WriteLog, the data-module tests that check TableMedico.isFiltered() and TableExame.isActive(), and probably the pages, the main window, the charts code and the task manager in the application itself. I still need to go through the query members and the TablePos, TableLog, TableT and TableEmpresa family, to decide their names consistently and fix their users too. A project-wide search for each old identifier, plus a clean build, is how I will confirm nothing still refers to them.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged apart from the names. The main cases to run are that editing the treatment memo and moving the patient cursor stores the text in BDTR, that the ordering shortcut sets NFTR;DENTE;DATA on the treatments table, that the doctor column posts to both KLVP and BDTR, and that appending a patient without a number refuses an arch treatment and leaves treatments in Browse.